The console has no way to open a fleet status view. Operators need to see the status of the displays in the tree alongside the existing transmission tools, and they need to reach it from the popup menu entry "popmu_fleetstatus". Right now that menu command has no handler. The wanted outcome is that choosing it opens a fleet status page tied to the current display tree and transmission state.

ConsoleAssembly builds its command table as name-to-lambda pairs, such as mu_selallled and pop_program_dele. It wires transmission in attachTransmission(), which creates TransmissionAttach from m_main and *m_tree and then hooks the tree's sendSchedule and refreshOnline into it. No object exists yet for fleet status, so "popmu_fleetstatus" has nothing to dispatch to. I'll create a FleetStatusAttach in attachTransmission, right after m_transmission, because it needs the main window, the tree and the TransmissionAttach instance, and that is the first point where all three exist. The command entry then calls m_fleetStatus->showPage(). The header gets a forward declaration, an accessor and a raw pointer member initialized to nullptr.

I'm holding it as a raw pointer rather than a unique_ptr like m_transmission. That is probably because it is parented to m_main and Qt owns its lifetime. I need to confirm that the constructor really passes m_main as the parent, or it leaks. The lambda captures this and dereferences m_fleetStatus, so it must not run before attachTransmission. The command table is likely built later, but I should check that ordering. A test should confirm that triggering popmu_fleetstatus shows the page and that fleetStatus() is non-null after assembly.